The lua_memory_limit setting caps only a group's Lua state while a command runs. Script states made with luaL_newstate fall outside that cap: the script manager's state, the command script's state, and whatever a group runs through RunScriptString. One script can therefore ask for a gigabyte, build endless nested tables, or compile a huge text, and nothing refuses it. Script states should keep to the same cap wherever their code runs: in a timer's or link's callback, inside a group's command, and while compiling text passed in. When refused, a script state should carry on with what it already held. The message should name the cap, and nesting across states must stay bounded.

Today LimitScriptState puts only the time hook on a base-library script state. LimitedAlloc refuses memory only when the state's own allocator is used and some command is on t_commands. So a KLuaScript state never sees a cap. A script called from inside a group's command also runs under that command, not under one of its own, so nothing caps its memory. Separately, _DoString and lua_dostring compile with LoadLuaSource outside any protected call. A refusal raised there would have no pcall to unwind to, and a large literal in a text handed in would go uncounted.

My plan is to give script states the limited allocator, marked with a script flag in stLuaMemory. A script state's cap should hold only while the innermost command is its own. The reason is that a group's command copies arguments into a script state outside any call there (SafeCall), and refusing at that point would have nowhere to land. CallAsCommand then has to open a command for a script state even when another command is already running. That inner command must end no later than the outer one, and its refusal message must name the cap. The command stack is fixed at 256 entries. Deep ping-pong between two script states therefore needs an explicit refusal when the stack is full, rather than dropping limits silently, so I add full() and exact() helpers. Compiling also has to go through a protected call, which I will write as a load wrapped in a pcall, so that the text's constants count against the cap.

Tests should cover each greedy pattern: the huge rep, deeply nested tables, loadstring of a 6 MiB literal, and table.concat. Each one should fail both directly and through a group's InScript, and afterwards `kept` should still be intact. Filling the state via many large texts should leave collectgarbage('count') under 16 MiB. Mutual recursion at depth 300 should be refused with the "256 commands" message. An end-to-end case should send RunScriptString a gigabyte request and expect the cap message.